Working through a confined folder, every file operation opens the containing folder again with a fresh beneath-walk. A card with thousands of files in a few folders pays one walk per file. Each folder should be reached once and reused, but moves and removals done by the program must still be respected.

Today WIN_PathAt, for a path under a confined folder, calls OpenBeneath on the parent folder with O_PATH | O_DIRECTORY every time. It stores the handle in PathAt_t::owned and closes it when the caller is done. That walk is repeated for every file in the same folder. I'll keep one handle per relative folder path inside the confinement's Held_t, in a map guarded by a mutex. PathAt_t then holds a shared_ptr to a const handle instead of owning one, so a folder dropped from the map mid-use stays open until the caller releases it. If two threads race on a first lookup, one of them opens a handle that then goes unused. Using emplace's result keeps the first one.

A held handle follows the folder itself, not its path. So when the program removes or renames a folder, the entries for that path and everything below it must be dropped. I'm adding WIN_ForgetFolders for this. Remove calls it after a successful unlinkat with AT_REMOVEDIR, and both rename paths call it for both ends. Matching is on a whole path component: "a" must drop "a/b" but not "ab". An empty relative path drops all entries. Tests should check that reuse happens, that forgetting respects component boundaries, and that a folder renamed and then recreated is reached anew.